The neighbour-summing loop in tm20m_streaming packs each if/else-if branch onto one line. That makes the wrap fallbacks hard to read and review, and it clashes with the braced multi-line style used elsewhere. I want it reformatted to that style, with results exactly unchanged.

For each cell the loop adds up its neighbours: the left one (or cur[w - 1] when wrapping at x == 0), the right one (or cur[0] at the last column), the one above via up[x] (or cur[w / 2] when wrapping on the first row), and down[x] whenever down is non-null. It counts them in k and writes g[x] = s - float(k) * cur[x]. On one line, each else-if floats on its own and looks detached from the condition it falls back from. I will split every branch into a braced block, with else on the same line as the closing brace. I won't fold the pairs into ternaries or a helper, because that reshapes the logic and could let a behaviour change slip in.

The order of the additions to s stays the same, so float results should match bit for bit. For w == 1 both column tests fail, so with wrap on, cur[0] is added twice and k grows by two. That must still happen. A test should check that grid and the return value are identical before and after, for several sizes with wrap on and off, including w == 1 and h == 1. The first-row wrap reading cur[w / 2] looks odd. It is outside a formatting pass and probably deserves its own look.